Opening a Blu-ray folder freezes the player window until every playlist has been read and the title menus are filled. For a folder with a very large number of playlists, this can take seconds and use a lot of memory, and meanwhile the window neither paints nor closes. The disc should be read without blocking the window, the same way adding files already waits for their length probes. Progress should show while it runs. Opening, playing and similar commands should be refused until it finishes. Closing the window or quitting should stop the work cleanly.

Today buildDiscMenus() calls scanDisc(folder) directly on the window thread. It then reads the disc picture and fills the title menus in one go. isAddingFiles() reports only the length probes, so nothing marks the disc as busy. Input that would start another operation is therefore not refused while a disc loads. A folder holding many playlists blocks the event loop for the whole scan and again while long menus are built, because adding an entry to a menu costs more as the menu grows.

I'll follow the pattern probeDurations() uses. A DiscScanJob member runs scanDisc on another thread. readDisc() waits for it in a local QEventLoop, with a busy cursor, and its progress feeds showProbeProgress. The job also reads the picture off the window thread. For the menus, addInSlices() adds entries a slice per turn of the event loop once there are many of them. A fillingMenus flag covers that phase. isAddingFiles() then reports any of the three: probes, the disc scan, or menu filling. buildDiscMenus() returns early when it is already busy.

The edge cases are about lifetime. The window may be destroyed while either nested loop runs, so I guard with a QPointer and return false without touching members. The destructor and closeEvent must cancel discScan alongside probes. The wait also ends when the program quits, so readDisc cancels the scan afterwards and trusts only a complete result. The now-playing label, which the progress overwrites, has to be restored. Tests should pin down a few things. isAddingFiles() should be true during the scan and during the slicing. Closing mid-scan should return without building menus. A count at or below the slice size should be added synchronously.